The graphics start-up step builds more than graphics. Alongside the layer tree it also creates the sound tree ("S0") and a movie tree ("M0"), so graphics code owns data that belongs to other subsystems. Each subsystem should set up only its own tree, and graphics should create just the layer tree.

CreateNameTrees clears and rebuilds g.layers, hooks up ReleaseLayerNode, creates W0 as the screen node and stores it as window 0's root_layer. It then also clears g.sounds and g.movies and makes "S0" (priority 1) and "M0" (priority 0) under their roots. The script machine already builds its own thread tree in CreateThreadTree. I'll follow that pattern. The graphics function becomes CreateLayerTree and builds only the layer tree. The sound subsystem gets its own creator, declared next to OpenSound, and StartEngine calls it right after the layer tree. I'm not keeping a combined wrapper, because that would keep graphics as the owner of sound setup.

Every caller of the old name has to change: lifecycle, the test fixtures, the benchmark and the fuzzer. The layer-tree startup test should stop asserting S0 and M0 and keep checking W0, the screen buffer and window 1's null pixels. The sound tree's test belongs with sound. Nothing in this step creates M0 anymore, so I still need to check whether any code depends on the movie tree.